The slow salted hash that the workgroup file keeps in place of a user's password (PBKDF2-HMAC-SHA256) is private to the database layer. The programs also have their own access passwords, and those should be kept the same way rather than in a weaker or separate form. Other parts of the project therefore need to compute exactly the same hash that the workgroup code uses. Existing workgroup files must keep verifying with no change to what they store. Otherwise users get locked out, or the two password stores drift apart.

Right now the PBKDF2-HMAC-SHA256 routine, pbkdf2, lives in the anonymous namespace of this file. Two places use it. createWorkgroupFile hashes the new password with a fresh 16-byte salt and kRounds. Workspace::create recomputes the hash from the salt and rounds it reads, then compares the result with sameBytes, raising err::AccountError if rounds < 1 or the bytes differ. Because the routine is file-local, nothing outside this translation unit can produce the same hash. The programs' own access passwords need exactly that.

I could copy the function wherever the program passwords are handled. But then two copies of the same hash have to stay identical forever, and the first time one drifts, stored hashes stop matching. Instead I'll make the one implementation public. I'll rename it to passwordHash so the name says what it is for, define it in namespace db after repairDatabase, and declare it in the header with a comment saying both stores use it. The header then needs QByteArray included. The two existing callers switch to the new name. They appear earlier in the file than the definition, so they rely on the header declaration being visible here, which it probably is, since this file implements that header. The body stays the same: one block (the trailing 0,0,0,1 counter), so the output is always one 32-byte SHA-256 block, and the comment should say so. sameBytes stays private for now. Whoever checks program passwords needs its own comparison, or I expose that later, and that code still needs a look.

On edge cases: with rounds of 1 or less the loop never runs and the result is the single first HMAC. Workspace::create already rejects rounds < 1 before hashing, and any new caller should guard the same way. An empty password is still a valid HMAC key. Password and salt are raw bytes, so callers have to encode text the same way on both sides, as toUtf8 does here, or hashes won't match.

Tests should pin passwordHash to published PBKDF2-HMAC-SHA256 vectors for a single 32-byte block, which also shows that existing workgroup files still verify. A round trip matters too: createWorkgroupFile followed by Workspace::create with the right password opens, and with a wrong password raises AccountError. Finally, a test should confirm that the same password, salt and round count give identical bytes however the function is reached.